The window-layout test has its own copy of the code that sends EWMH requests to the window manager. That copy drifts from the game's own sender: it skips the quiet error handling and only flushes instead of syncing. The test should send these requests exactly the way the game does, so it exercises the real path.

Right now the platform file has a static AskWindowManager. It quiets X errors with cQuietXErrors and builds the client message to the root window. Sys_RaiseWindow, Sys_ActivateWindow and Sys_MakeWindowFullScreen use it. The WindowLayout test keeps a near-copy with its own comment. That copy only calls XFlush, has no quiet handler, and only describes the pager case. Two senders can drift apart, and the test would then check something the game never does. I'll drop the static on the platform one, name it X11AskWindowManager, and declare it in X11Query.h next to the other per-connection helpers. The header also needs <initializer_list>.

The comment should say that requests are sent and synced, and that the source indication matters: 1 means an application and 2 means a pager, which the manager obeys whatever window is active. The callers pick the source: the game passes 1 for activate and full screen and 2 for restack, while the test passes 2 for its state and activation requests. I still need to check that the real sender syncs and does not just flush. The test then includes X11Query.h, deletes its copy, and calls the shared function. Its existing maximize and click checks should pass unchanged.